If a document has unsaved changes, many commands first ask whether to save it: the start page, loading a picture, opening a project, the image-data browser and closing the window. Today, if the user answers "Ja" and then cancels the "Projekt speichern" file dialog, only closing the window keeps the work. The other commands go on and discard the edited picture, its undo point and the title, so the work is lost without a word. A cancelled save after "Ja" should count as "Abbrechen" for every command that asks. The document stays, the command stops and nothing is written to disk.

Right now askToSaveProject turns "Ja" into 1 and calls saveProject. It changes the answer to -1 only when saveProject returns false, for example because the disk is full. If the picture has no project path yet, saving goes through saveProjectAs. When the "Projekt speichern" dialog returns an empty path, that function returns true. So a cancelled dialog looks like a successful save, and askToSaveProject reports 1. The header comment even says this: "1 saved (or the save dialog cancelled)". Every caller then treats the document as safe to drop, even though nothing was saved.

MayCloseDocument is the only caller that works around this. On answer 1 it checks saveProjectAct->isEnabled(), and that action stays enabled while the document is still marked as changed. The other commands that ask (the new-project action, loadImage, openProject, the batch browser) probably just compare the answer with -1, so they go ahead. Putting the same workaround into each caller would spread the fix around, and the next command that asks would miss it. It is better for askToSaveProject to answer correctly itself. "Ja" becomes -1 when saveProject fails or when saveProjectAct is still enabled afterwards. Then every caller gets "cancelled" through the answer it already handles, and MayCloseDocument reduces to "not changed, or the answer is not -1". Using the action's enabled state as the "still unsaved" signal matches how MayCloseDocument already decides. A real save clears it, and both a cancelled dialog and a failed write leave it set.

The same rule applies to the two-button form without "Abbrechen" (withCancel false). It could already return -1 after a failed write, so its callers probably handle -1, but I still need to check that none of them expects only 0 or 1. The header comment for askToSaveProject has to change to describe the new meaning of 1 and -1. The comment in MayCloseDocument should also say why "Ja" without a save counts as cancel.

A test has to answer both the message box and the save-file dialog without showing them. So I route the box's exec and the getSaveFileName call in saveProjectAs through a small dialog seam. The seam falls back to the real calls when no hook is set. The test hooks press the named button on the box and return an empty path from the file dialog. They also record the question text and the file dialog's caption, so the test can check that the question comes exactly once and that "Ja" opens exactly one "Projekt speichern" dialog.

The test should loop over every command that asks, with the answers "Ja" (save dialog cancelled), "Abbrechen" and "Nein". When the document is kept, it checks that the same exposure series is still there with "motiv.png" loaded. It also checks that saveProjectAct is still enabled, the project path is still empty, the title is unchanged, the undo level is still 0 and the get-undo action is still enabled. No other modal dialog should appear, and no file under the home or test folders should be created, changed or removed. That last check compares sizes and modification times before and after the command. For "Nein", the command must actually go ahead: the start page leaves no picture loaded, the new picture or the opened project is loaded, and the undo level drops to -1.

The browser and the window close skip the "Nein" row, because their own window or the close would follow, and closing already has its own test. The free-space check is stubbed so that loading never warns. A kept document is reused for the next row, and a new edited picture is loaded only when the previous row let the old one go.